The player-page fuzzer still hard-codes four categories. It picks a category from the first byte modulo 4 and decides whether the Flash-link check applies by naming Films and Cartoons. Now that categories are described by one table, the fuzzer should follow that table. A category that is added or reclassified should then get fuzzed and checked correctly without the harness being edited.

Right now the harness maps data[0] % 4 onto Category. Only for Films and Cartoons does it check that the link cannot close the flashvars value. buildPlayerPage no longer switches on the category itself. It reads categoryInfo(c).player, cuts the link with info.cut and switches on info.kind, either PlayerKind::FlashLink or PlayerKind::EmbedCode. The data module and tests now size and loop by kCategoryCount and kCategories. A literal 4 in the fuzzer would quietly skip any category added later. Naming Films and Cartoons would also drift from the builder's own rule if a category's player kind changed.

So I derive the category from data[0] % kCategoryCount. The attribute check is gated on the same predicate the builder uses, categoryInfo(category).player.kind == PlayerKind::FlashLink. The harness then checks exactly the pages the builder assembled around templateA/templateA2. The lone-LF check and the notice/link splitting stay as they are. Running the fuzzer should still reach every category, and the FlashLink assertions should fire for each category of that kind.